The quad renderer has two draw paths: one for the shader pipeline and one for the fixed-function pipeline. Each ends with its own copy of the same step. It submits the quad's two indexed triangles, logs any failure from DrawIndexedPrimitiveUP, and returns success or failure. Any change to that step, such as different logging or a different primitive count, has to be made twice, and the two copies can drift apart. The submission and its error handling should live in one place. Both paths must keep their current behaviour and results.

In CQuad::DrawWithShaders and CQuad::DrawFixedFunction, each path fills a local array of four vertices in its own layout. DrawWithShaders uses ShaderVertex. DrawFixedFunction uses FixedVertex, which is asserted to be 28 bytes. Each then calls DrawIndexedPrimitiveUP with D3DPT_TRIANGLELIST, min index 0, four vertices, two primitives, 16-bit indices, and the vertex array with its stride. On a failing HRESULT it calls LogHResult with the label "DrawIndexedPrimitiveUP" and returns false; otherwise it returns true. The only real difference between the two tails is the stride.

I'll move that tail into a small helper in the file's anonymous namespace, next to Channel. It takes the device, the index pointer, an untyped vertex pointer and the stride in bytes. Each path then just returns the helper's result. A template on the vertex type could work out the stride by itself. But DrawIndexedPrimitiveUP already takes a void pointer and a stride, so a plain function matching that shape is simpler, and both callers already have sizeof at hand. Keeping the helper file-local also leaves CQuad's interface untouched. The fixed counts of four vertices and two triangles stay hard-coded in the helper, because it only draws a quad, and the comment should say so.

There is no behavioural change. The log label, the return values and the arguments passed to the device stay the same for both paths. Nothing else in this file needs to change. The existing pixel test that draws quads through the demo shaders and reads back the render target should still pass, since it exercises the shader path. Ideally a similar read-back check would also cover the fixed-function path, so that a wrong stride in either caller shows up as wrong pixels.